Only one copy of the program may run per settings folder, but the current lock can shut the user out for good. If the program crashes, its lock file stays on disk. When that file names another host, as happens with a home folder shared over the network, it is never taken over. The lock should vanish whenever its holder ends, however it ends, and should still hold across hosts and sessions that share the folder.

At start the program probes the settings folder with `FolderTakesFiles`, which writes a `QTemporaryFile`. It then picks the lock path with `LockPathFor`: beside the settings file, or in the runtime folder if the probe fails. It takes a `QLockFile` with `setStaleLockTime(0)`. That lock is only a file recording the process and the host. A file left by a program that died on another host can never be judged stale, so it blocks forever. The probe also hurts. If the folder becomes read-only or full, a second program silently moves its lock to the runtime folder and misses the lock that a running program still holds beside the settings file.

I want a lock the operating system holds on an open file. It should be an open-file-description record lock (`F_OFD_SETLK`), not the other two options. A classic `fcntl` lock is dropped when any descriptor of the file closes, and it does not keep out a second lock in the same process. `flock` does not reach NFS or SMB servers.

The file is opened close-on-exec, so a help viewer started from the program does not keep the lock. Its mode is 0600, so another user cannot read it and hold a read lock against it. The file is never truncated, so a leftover `QLockFile` file is simply reused. `EAGAIN` and `EACCES` mean the lock is held elsewhere; any other error means the file system cannot lock at all.

When the file cannot be opened for writing, I still open it read-only and ask `F_OFD_GETLK` whether someone holds it. Only when the file can be neither opened for writing nor made, and no program holds it, does the caller fall back to `RuntimeLockPath`. The start-up code then drops the probe and the explicit unlock in the destructor, and how it handles `CannotLock` still needs a look.

Tests should pin down:
- a second holder in the same process is refused, and reading the file does not release the lock;
- the file's bytes survive;
- a child started by exec does not hold the lock;
- missing paths, a plain file used as a folder, and a folder at the lock path all give `CannotOpen` and create nothing;
- an immutable file still reports its holder.